Several test files each define their own static recompute pools, with the same constructor arguments copied into each. Every test program therefore starts duplicate worker threads, and the copies can drift apart. The tests should share one set of long-lived pools, defined in one place, without changing what each test checks.

Right now this Lanczos test has a local Pool(n) holding two static RecomputePool instances, with 1 and 3 workers, both built with "spust" and "PrepocetDokoncen". Any n other than 1 gets the 3-worker pool. Other tests have their own Pool or PoolOf with 1, 2, 3 and 7 workers, and one carries the comment that pools live for the whole program because stopping a pool waits for its threads. These are static objects that are never torn down early, so one shared accessor in the common test support header keeps that lifetime and removes the duplication. I'll add an inline SharedPool there and include vlakna_prepocet_obrazu.h so RecomputePool is declared.

There is one edge case. In the new accessor, any count other than 1, 2 or 3 maps to the 7-worker pool, while the old local Pool here sent every non-1 count to 3 workers. So this file has to keep passing only 1 or 3 to keep its current behaviour, and I should check its callers. The Lanczos output tests should then pass unchanged against the shared pools.